When a size is asked for, the whole decoded photo still comes back from the decoder process before the load shrinks it. A 36 MB photo made into a 40 mm raster costs memory and copying for no gain. Let the decoder process do the resampling itself, with pixels identical to what the load makes, when nothing comes before the size step.

Today the comment above the decode says that with a size asked, a JPEG may be decoded at 1/2, 1/4 or 1/8 of its size when that still covers the size (reduce_to_at_least). The decoded rows then cross into this process, and the load's size step resamples them here. I want the decoder process to run the same resampler on the same pixels when turn, mirror and negative are all off (rotate % 4 == 0, no mirror, no negative). Those steps would otherwise have to run before resampling, so in that case alone the output matches exactly. I also stop the JPEG reduced decode on this path: the picture is decoded whole, as the window decodes it. A reduced decode would give different pixels from the load's own resample.

The CLI sets limits.resample_to from the asked width, height and scale. The worker gets a --resample argument. Its seccomp filter allows pwrite64 only on the pixels' memfd, because rows are written in bands. The no-size path, with TooBigRefusal and the header check, stays as it is, so I only rewrite the with-size half of the comment. Tests should pin down that worker-resampled pixels equal the whole picture resampled here, for every drawing kind, for shrinking and enlarging, and for one or both sides given. They should also check that banded rows match the whole picture, and that pwrite64 to other descriptors is refused.